Several tests build a saved instrument file by hand, each repeating the same steps: create it, set the row count, fill the rows, save. None of them checks that the save actually took, and in the application build that can be observed. I want one shared way to save a test instrument that also reports whether the save worked, so setups fail early and clearly instead of later and confusingly.

Today each test calls NewInstrumentFile, checks for nullptr (or returns false in MakeInstrument), calls SetNumRows and some SetSndFile, SetLevel or SetPlayableRow calls, then calls DoSave and assumes it worked. I'll put the shared sequence in the test support header next to WriteFileBytes and TextOf. It takes the path, the row count and a callback (std::function taking DRInst&) that fills the rows, and it returns a bool. Returning a bool, rather than asserting inside, fits all the callers: fixtures wrap it in ASSERT_TRUE, and MakeInstrument returns it directly.

The helper fails when the file cannot be created. Under DORVU_APP, documents track whether they are modified, so there it also reports failure if IsModified is still true after DoSave. In other builds that state probably isn't available, so it returns true once the file is open. I need to add the functional include. The existing tests, ported to the helper, cover it.